The backup document's field reader is told where it is ("profile 1", "profile 1, reading 2") only so it can put that at the front of its error text. Profile and reading readers already know their own position, so the reader should report only the key and the problem, and the caller should add the place. Error messages must keep the same wording. The malformed-value tests should be simpler and easier to diagnose when they fail. They should also pin down a float whose shortest decimal can read back as a neighbouring value. The test file should fit the project's line width.

Today BackupFieldReader takes a QString place next to the JSON object, stores it in m_place, and check() formats the first failure as place, quoted key, problem. readProfile passes profilePlace(index), and readReading receives a ready-made readingPlace string from its caller. The reader gains nothing from knowing its position except a prefix it cannot otherwise use, and callers still have to build the string before they know whether anything failed. I want the reader to produce only `"key" problem`. readProfile and readReading will prefix profilePlace(index) or readingPlace(profileIndex, index) plus ": " when ok() is false. The "is not an object" paths already build the place themselves. readReading therefore takes the two indices instead of a string, and the constructor becomes explicit with one argument. The header comment and the error() example need to lose the place, and the date rule should say "any finite number" to match optionalDate's check.

The messages that reach users must stay byte-for-byte the same, for example `profile 1, reading 2: "pefValue" is not a 32-bit integer`. The existing test that one bad record after good ones refuses everything already asserts `profile 2, reading 3: ...`, and EveryMalformedValueRefusesTheWholeDocument asserts the exact text for every case. These tests are what tell me the split between reader and caller kept the wording.

That table test has become harder to read than it should be. Each Refusal carries a label assembled by serialising the value through a one-element QJsonArray, a QString key, and a full error string. The reading entries reuse the profile helper and then overwrite inReading and error afterwards. I'll reduce Refusal to inReading, a const char* key, the optional value and a const char* problem. The expected message is derived in one small function from those fields, so the place wording sits in one spot in the test. The list splits into profileRefusals and readingRefusals, each with a plain refuse lambda, and the test concatenates them. spoiledDocument then needs QLatin1StringView around the key when it indexes or removes from the QJsonObject.

I'm dropping the label. SCOPED_TRACE will print the spoiled document itself, which shows the key and the bad value directly and replaces the trailing stream on the readText expectation. A missing key appears as its absence. That is slightly less direct than "missing", but the expected-error mismatch names the problem anyway.

For round trips I'm adding a reading whose fev1Value is the float with bit pattern 0x15ae43fd, obtained through std::bit_cast, which needs <bit>. It is chosen so that its shortest float decimal, read back as a double and then narrowed, lands on the neighbouring float. That double rounding is exactly the trap for a writer that prints floats minimally while the reader parses through double. Whether the writer already emits enough digits for this still needs a look when the test runs. If it doesn't, the writer must change, not the test. The round-trip test already compares whole profile lists, so an off-by-one-ulp value fails EXPECT_EQ(*back, profiles). The new reading goes last, and the existing check on pfmInfo[2].measureDate still addresses the intended reading.

The remaining edits are reflowing lines to the column limit: the two helper objects, the non-finite write cases, long EXPECT_EQ calls, and the file-name test. In the not-JSON loop, the braced initializer list becomes a named array so it wraps cleanly. None of these change behaviour.